The simulator has no ready-made evoked-response shape for demonstrations. Tests and demos must hand-build response templates, and these rarely look like a real ERP. I want a built-in demonstration waveform at any sampling rate with a given peak amplitude. It should last 0.6 s, dip near 100 ms, peak near 300 ms, and start and end near zero. That way demos and decode tests get a realistic, rate-independent template.

The simulated evoked-response tests currently build their responses from hand-placed sample values. One existing test checks differences within 0.5 of 100 and 200 at samples 5 and 6 after onset. That is fine for showing lag and code selection, but it says nothing about a plausible ERP shape, and it ties the template to a sample count, not to time. I plan to add a generator in the sim evoked module that takes a sampling rate and an amplitude (defaulting when omitted) and returns a vector spanning 0.6 s. I will round the length with nearbyint so rates like 250, 300 and 600 give predictable sizes. The shape is a small negative dip around 100 ms and a main positive peak at 300 ms equal to the amplitude. It is tapered so both ends sit near zero and no step appears when it is added to a signal.

Edge cases: a rate of zero or less must return an empty vector, not divide by zero. Peak and trough positions must land within one sample of the target times at each rate. The test should sweep several rates and check length, peak index and value, trough index, endpoint magnitudes, and the empty result for rate 0.